The interrupt test for a negative replicate count (¯1E7/⊂1 2) runs three times at fixed delays of 5, 25 and 60 milliseconds. The test should use one default-timed run, and the comment should say exactly when the prototype-fill lifetime fault can happen. That keeps the test quicker and keeps its purpose clear.

Right now ReplicateStopsInsideOneLargeCount goes through a list of milliseconds {5, 25, 60}. For each one it calls ExpectInterrupted on APL_Replicate with a count of -10000000 and an enclosed pair item. The idea was to set the interrupt flag at several points in the operation. But the lifetime problem the comment describes only shows up when the flag arrives during the fill, after allocation. That is when the prototype is linked into slots that have been written and has to outlive the result released at the stop. A flag that lands during allocation proves nothing about that.

I will drop the loop and call ExpectInterrupted once without a delay argument, the same way the 1E8/5 case just above does, so the default timing applies. I am assuming the default delay lands inside the fill for 1E7 elements; that still needs a look. I will also extend the comment to say the fault only occurs when the flag comes during the fill, not during the allocation. Linking and unlinking of item with HERE stays the same.